When an alias is registered for a script, its type and the launcher template it gets should follow the script's kind, not the file's contents. A `.pyw` script is windowed, so it should be recorded as GUI and get the windowed launcher, whatever bytes it holds and however its extension is capitalised. Otherwise a windowed script can end up with a console launcher and open a stray console window.

Today registration probably decides console or windowed from the target's bytes. A PE image's subsystem picks the type, and anything else, like `tool.bat`, falls back to console with the `dovoz.ex_` template. Scripts now have interpreters and a known kind per extension. So, probably, the registration path should consult the script table first and only read the header for real executables. The kind lives with the extension: `.pyw` is meant to run windowed, whatever its first bytes are. Sniffing bytes also can't tell a `.pyw` from a `.py`, since both are plain text. I'd keep the existing byte-based path for programs and non-scripts, so `cmd.exe` and the batch file still come out console.

The test should make the two sources disagree. I'll copy the console template `dovoz.ex_` to `w.PYW`. Its bytes then say console ("MZ"), while the table says GUI, and the uppercase extension checks that the lookup ignores case. The expectations are that the ini gains a `[w]` section with type "GUI" after the `c` and `t` sections, with an empty parameter, and that `w.exe` is byte-identical to `rudi.ex_`. The `c` and `t` expectations stay as they are, and the test name widens to cover all three kinds.